The Info page keeps working at full speed when nobody can see it. While another page is current, or the whole sheet sits hidden in the tray, it still wakes every half second, asks the sheet which page is current on every tick, and rewrites its CPU and RAM texts that no one reads. This is wasted work for a tool that mostly runs in the background. When unseen, the page should only keep its usage histories going, at a slower pace. When it comes into view, its texts should be current at once and its diagrams should follow shortly.

Today `OnTimerTick` runs on a 500 ms timer whether or not the page is seen. Each tick bumps `g_infoTicks`. `IsShowing` sends `PSM_GETCURRENTPAGEHWND` to the sheet and compares the answer with the page's own window. `RefreshUsage` is called with `draw` false when unseen, but it still calls `SetItemText` for both the CPU and RAM lines. So the unseen page pays for a cross-window message and two text updates every usage tick, and it wakes three times as often as its histories need. Usage is sampled every third tick, which is 1.5 s.

First, I make the timer period follow visibility. A `SetPace(bool seen)` re-arms `kPageTimerId` at `kInfoTickMs` or at a new 1.5 s unseen period. It only calls `SetTimer` when the state flips, which `m_seenPace` tracks. That field starts true, on the assumption that the timer is first armed at the seen pace; I still need to check `OnInitDialog` for that. `SetTimer` with the same id replaces the running timer, so no `KillTimer` is needed. An unseen tick now stands for one usage interval. Rather than a plain increment, I advance `g_infoTicks` to the next multiple of `kUsageEveryTicks`, so that the tick lines up with the usage cadence and the history keeps roughly its 1.5 s spacing. An unseen tick then clears `m_wasShowing`, samples usage with `draw` false and returns early. The other figures are skipped entirely while unseen.

Second, I split the texts out of `RefreshUsage` into `ShowUsageTexts`. It works from the stored `m_lastCpu` and `m_lastUsedRam`, and it computes the CPU average with `UsageAverage(m_cpuHistory)` instead of using the return value of `DrawUsageDiagram`. I need to confirm that `UsageAverage` gives the same figure the diagram reported, or the text would drift from before. `ShowUsageTexts` returns early on an empty history, so a page shown before its first sample keeps its dialog defaults instead of showing zeros.

Coming into view moves out of `OnSetActive` into a `ComeIntoView` override. The base page calls it both from `OnSetActive` and from `PrepareToShow`, which the sheet calls when it is shown again from the tray. It refreshes the texts and the other info immediately, sets `m_activated` and restores the seen pace. The diagrams cannot be painted until the window is actually visible, so they wait for the next tick, which `m_activated` already triggers. The header needs the new declarations, the two cached values and `m_seenPace`.

With that in place, `IsShowing` can drop the sheet query and rely on `::IsWindowVisible`. The sheet hides pages that are not current, and a hidden parent makes the child report not visible, so the old two-part test collapses to one call with no message per tick. Separately, the system report now asks `m_pageProcess.GetReportText` rather than going through its table. The process page now lets its list fall behind while unseen, so this probably lets it bring its rows up to date first; the signature on that page needs checking.

Tests should pin down several things. An unseen tick moves `g_infoTicks` to a multiple of three and appends exactly one CPU and one RAM value without touching the texts. The pace re-arms the timer only on a change of visibility. `ComeIntoView` sets both texts from the last sample and leaves them alone when the history is empty. A tick after returning from the tray is treated as an activation.